On Linux under X11, the game's start is delayed by roughly 7 ms before the introduction can begin. The delay comes from the X input method that SDL opens, which parses the locale's full compose-sequence table even though the game only reads keys and never takes text input. Startup should skip that cost. A player who has set their own compose table should keep it.

Today this file has one X11 hook, TolerateVanishedXWindows. Once SDL's video is up and the driver is "x11", it installs an Xlib error handler so a late protocol error about a window that is already gone does not end the program. There is no hook that runs before SDL opens video. That matters because the X input method that SDL opens reads its compose table then, and only the environment can steer it. Pointing XCOMPOSEFILE at /dev/null gives it an empty table. I use setenv with overwrite 0 so a player's existing choice wins. That needs cstdlib.

I want a matching pair of hooks, one before SDL video and one after, in a file whose name says it covers the window system. The existing handler becomes the after-video hook, and the new one sets the variable. Every caller of the old name, and every build that includes the old header, probably needs updating. Tests should check two things: an unset XCOMPOSEFILE ends up as /dev/null, and a preset value survives.